Output is written in 64 KiB pieces and input read in 256 KiB blocks, which means many small writes. Both should be larger. A write that fails on a full disk must still be reported before the file's points notice, never after it.

Today ItxOutput hands its buffer on only when it fills, and waits for pending writes only in close() or before a put too large to buffer. With 64 KiB pieces, most rows of a file are on disk, or have failed, well before the file ends. Once I raise kBufferSize to 256 KiB, and LineReader's kBlockSize to 1 MiB, a file's last rows can sit unwritten in the buffer while its points notice is shown. A disk-full error would then come only with the trailer, after the notice. So I make settle() public and have it also write the partly filled buffer, not only wait for the write behind. close() then calls just settle() before commit. The writer's settle() passes through to it, and endFile calls it, so a failure belongs to the file whose rows caused it. In put(), the path for bytes too big to buffer runs right after flush(). It should keep only waiting on m_behind rather than go through the new settle().

The fault test has to follow the new piece size. A 65536-byte limit now falls inside the first piece, so I replace it with 300000, which lands in the second. The other cases stay: 4096 and 200000 within rows, and whole minus 10 in the trailer. The trailer case must keep the notice before the failure, and the row cases must show the failure with no notice.